The one-piece unfolding search tries its plain variant, and only if that finds nothing does it start the variant that lets slits close. On models where only the closing variant succeeds, the plain search burns its whole budget first. The two searches should be able to take turns, a few rounds each, each continuing where it left off. Results should stay as they would be if each search had run straight through.

Today Search::Run keeps all of its loop state in locals: the Random seeded from n_ and links_.size(), the round count, the best cost and best tree, the stale counter and the iteration number. It runs until it finds a piece or spends its work. The caller loops over closing false then true and builds a fresh Search each time, so it cannot interleave the two. To let them take turns I move that state into members and add a rounds argument that defaults to kRounds. A started_ flag seeds the Random and best/bestTree only on the first call, so a resumed call picks up the same draws and the same tree as an unbroken run would. Rebuilding a Search per turn would lose that and restart the random sequence.

The pause sits where a round ends and the best is recorded. There I return false once round >= rounds, after stepping iteration forward so the loop goes on at the next one. finished_ and found_ make a call after the end just return the earlier answer. I also add Finished() and MayCloseAny(). The caller uses MayCloseAny to skip the closing search when no slit may close, because then it would only repeat the plain search. This header needs <algorithm> for std::find. A test should check that running in chunks gives the same joins as one full Run, and that a further call after finishing returns the stored result.